The switch test in Collaudo decides whether to exercise a third switch bank by checking for family 12, variant 0 directly. Per-variant knowledge like this is scattered through the code as bare variant numbers. It should come from one shared description of what each model can do, so that adding or changing a variant does not mean hunting down literal checks.

Today Collaudo::Switch sets `tre` from `CodProdotto == 12 && CodVariante == 0`. The rest of the codebase is moving the same kind of variant tests into the shared traits in link/model_traits.h. Examples are the frequency converter, the extended output table, the mV table decimals and the image read after switches. This spot should follow suit. Otherwise variant 0's "three banks" fact lives only here. I'll include the header and write the test as `Family12(b_.s) && TraitsOf(b_.s).switchTestThirdBank`.

The family check stays explicit. That matches how several other callers gate traits with `f12` or `Family12`. It also avoids depending on what TraitsOf reports for a non-12 product. For family 12, the trait must be true for variant 0 and false for every other variant, or the test would start driving a bank the device lacks. A test should cover this. Variant 0 yields three banks, other family-12 variants do not, and a different product with CodVariante 0 does not either. The early return for PLV3100, 3200OEM or an unchecked chk_switch stays as it is.